The sweep's fixed leverage of 5 is defined privately in the file that computes buy-and-hold ROI, so any other code that has to turn price moves into ROI points of margin must repeat that number. It should have one shared definition, so all costs and ROI figures agree.

Right now an anonymous-namespace constant, kLeverage = 5, lives next to hexValue. Its comment says ROI points are % of margin at 5 × notional. buyAndHoldROI multiplies the close-to-close move by 100 and by that constant. Fee costs are probably moving into a shared costs module, judging by the test calling feeCosts and the "0.05 % per side (0.5 ROI points per trade)" text. That module needs the same leverage to turn a fee into ROI points. If I keep two copies they can drift apart, and then buy-and-hold and the net ranking would be scaled differently.

So I remove the local constant, include costs.h, and use kSweepLeverage from there. A second local copy, or passing leverage in as a parameter, would either split the definition or spread plumbing through every caller for a value that is fixed. The guards stay the same: NAN when there are fewer than two candles or the first close is not positive. A test should pin buyAndHoldROI at five times the percentage move, so a doubling gives 500.